Listing Exif tags from a file's first block misbehaves on malformed or crafted files. A tag whose value offset points far past the data read can slip through the bounds check. A rational tag with a count of zero can make the code read bytes past the end of what was read from the file. Any file, however odd its directory entries, should be listed without touching memory outside the read data. Entries whose values lie outside that data should simply not be decoded.

Today `list_directory` builds a pointer `value` as `window + tiff + load_u32(entry + 8, order)` whenever the value is wider than 4 bytes. It then checks `value + bytes <= window + size`. The offset comes straight from the file and can be any 32-bit number, so that pointer can land far outside the buffer. Forming and comparing such a pointer is undefined. In practice it may wrap, or the compiler may fold the check, and an entry that should be rejected gets decoded. I will do the check on plain 64-bit offsets instead. `value_at` is `tiff` plus the offset, or the position of `entry + 8` relative to `window` for inline values. The test becomes `value_at + bytes <= size`, and only after it passes do I form `value`. Adding at most a 32-bit offset, and a byte count that is a small format size times a 32-bit count, to a `size_t` cannot overflow in 64 bits.

The second problem is subtler. A rational with zero components gives `bytes` of 0, so it counts as inline and passes the check. The rational decoding probably still reads its components from `entry + 8`. If the entry sits at the end of the read data, that read runs past `size`. Special-casing the zero count inside the switch is possible. Instead I give the `std::array` 8 spare bytes beyond the 4096 that `read` fills and zero the 8 bytes right after `size`, so such a read sees zeros. `read` must be limited to `window_size`, not `window.size()`.

A test should cover an entry whose offset points far beyond the window and check it is skipped. A second test should put a zero-count rational as the last entry at the end of a short file and check it is listed without reading past the data.